The settings file keeps no record of how photos are read beyond their pixels: whether the rotation tag is honoured, whether embedded colour profiles apply, which date is used (file time or date taken), how much metadata is kept (none, private or all), and whether small images may be enlarged. Choices made in the 詳細設定 dialog should persist between sessions. Older settings files without these entries must keep reading as the defaults.

Each settings section here is a section-name constant plus a set of typed keys (IntegerKey, TextKey, BooleanKey) that carry a section, a key name and a default, as ColorAdjust does with its RED/GREEN/BLUE and Aump/Cntlr entries. Nothing covers the photo-reading options yet, so whatever the 詳細設定 dialog chooses cannot be saved. I'm adding a new section, "PhotoOptions", rather than putting the keys into an existing one like Pict2Options or ColorAdjust, because these options sit apart from picture output and colour adjustment. It should match the options structure in imaging/photo_options.h. Orientation and colour profile become booleans that default to true, so a file without the section still honours rotation and profiles. No-enlarge becomes a boolean that defaults to false. Date source and metadata become integers, default 0, with the meaning of each value noted in a comment: 0 file time and 1 taken, and 0 none, 1 private, 2 all.

Other work follows. The dialog's set button has to write these keys. The loader has to map the integers onto the option enums, and it should probably clamp values outside the range. If the KeyInfo table lists every key, it needs these five added. A test should check that a file with no PhotoOptions section gives the defaults, and that writing values and reading them back gives the same values.